Some test sources wrap lines in ways the project's formatter would not produce. A long password ternary in numberedEvent is split badly, and the zelListen poll in stopDaemon breaks a short comparison. The files should match what the formatter emits, so that formatting checks pass and real edits aren't buried in whitespace noise.

This file has two spots that differ from the formatter's output. In numberedEvent, the putText call for object.password keeps the first operand of the ternary on the opening line and puts the second branch under it. The formatter instead wants the whole conditional on one continuation line under putText. In stopDaemon, the lambda passed to pollUntil splits its find("zelListen(") != std::string::npos comparison across two lines, and the formatter fits it on one. Neither spot changes behaviour. The events built, the password rule for every fourth n, and the trace check are all the same.

Related test and fuzz sources need the same treatment. That covers the note fprintf, the sendto call and the soak test's pollUntil and ASSERT_TRUE. I'm not writing new tests, because the only thing to confirm is that the existing suites still build and pass and that the formatter reports no further changes.